The input-box identifiers that name warning focus targets are opaque, for example isigx1, ip1, ifyp and iunit_length. They do not match the symbols the user sees on screen (SigxA, p, Fyp, UL). That makes the unit lookup, the limits table and the tests hard to read and easy to get wrong. I want each box named by the symbol of the value it holds, so code and screen use one vocabulary.

inputUnit switches over InputBox and groups the boxes by unit. The thickness, spacing and length boxes (it through iLt) return "mm". The stresses, pressures, strengths and modulus (isigx1 through ie) return "MPa". iunit_length returns "m", and anything else falls through to the empty string. The grouping is right; only the names are obscure. The limits table already labels each row with the displayed symbol ("SigxA", "Fyp", "UL"), so the clearest fix is to rename the enumerators to those same symbols rather than keep a separate mapping from old names to labels. For the two text boxes with no symbol, iproj and iident, I use descriptive names, projectName and identification.

This is a pure rename, so each case label must map one-to-one: isigx2 becomes SigxB, isigy3 becomes SigyC, itau1 becomes Tau. FS and UF should still hit the default and return "". The enum declaration, the limits table and the main-window test that lists the shown values all need the new names. The widget object names in that test probably change alongside, and that still needs a check. A unit test that pins inputUnit for one box in each group, and for FS, would catch a mis-mapped case.